With -v, opening the port should say so when the line refuses the low-latency setting, as a pseudo-terminal does. Today that refusal probably passes silently, which leaves timing problems on such lines hard to explain. The EEPROM progress-output test must still check the progress lines exactly.

The EEPROM progress test runs ledtick with -v and -w against a pseudo-terminal. It compares standard error in full, starting with "256 Kbit eeprom found." and then the pass1 and pass2 progress lines. Once sio_open reports, as a trace line, that the pseudo-terminal took no low-latency flag, that comparison breaks: a new line now comes first in standard error, ahead of everything the test checks.

I don't want to hard-code the trace line in this test. Its wording after the prefix comes from the system's error text, and pinning it belongs in the port's own tests, not in the progress test. So the test asserts that standard error begins with "sio_open: " and drops everything up to and including the first newline. It then compares the rest exactly as before. A test that should still pin this down is that a real serial port which accepts the flag prints no such line.